Every screen-frame benchmark repeats the same setup and teardown by hand. Each one opens the display, checks that it started in 2D or 3D as asked, skips with the same message if it did not, and fills in the "fps" rate counter. Having these copies means a fix in one benchmark can be missed in the others. I want one shared version used everywhere, with no change to what the benchmarks report.

In this file, BM_ScreenFrame calls OpenDisplay(is3D) directly. It compares mIs3D against the wanted mode and calls SkipWithError("the display did not start in the wanted mode") itself. At the end it sets state.counters["fps"] to an iteration count with kIsRate. BM_ScreenFramePixman sets the same counter. The map and board benchmarks carry the same code. So I am putting OpenDisplayOrSkip, TimeFrames and CountFps into the shared benchscreen header and calling them from each benchmark. OpenDisplayOrSkip returns null after it skips, so here the check becomes a null test followed by an early return. is3D is still read here because the menu benchmark uses it further down. Once nothing calls OpenDisplay directly, the using-declaration can go.

I am not using TimeFrames for BM_ScreenFrame. Its loop depends on the phase, and after the loop it checks ice->mLastFrame. That does not fit a loop that only takes a step callback, so forcing it in would hide real differences. The pixman benchmark never opens a display, so the only thing it gains is CountFps. The behaviour to keep: the skip message text stays the same, the early return still happens before the scene is built, and "fps" is still reported as a rate. A run in both modes should show the same counter names, and a forced mode mismatch should still skip with that message.